The window program's --help and usage text are hard-coded in English, while the rest of Fanout follows the user's language. Running it with a Chinese locale should print its usage and option descriptions in Chinese, the same as fanout-cli's help. Also, when the environment names no locale, or names one that is not generated, Qt warns about the missing UTF-8 locale at every start. That warning should go away, and file names and texts should stay UTF-8.

Right now PrintUsage writes a fixed English block. main handles --version and --help before QApplication exists, and only afterwards calls texts::SetUpLanguage, relying on the setlocale(LC_ALL, "") that QApplication performs. So --help runs before any catalogue is bound, and its text cannot be translated. I will move the locale and language setup to the very top of main, ahead of the argument scan. The usage becomes the shared kWindowUsage paragraph plus kHelpVersion and kHelpHelp, which the CLI also uses for its own flags. This keeps the two programs consistent.

Qt will still run its own setlocale(LC_ALL, "") later, so whatever I choose first has to survive that call. UseEnvironmentLocale handles this. When the character type stays C and the codeset is not UTF-8, it switches LC_CTYPE to C.UTF-8 and also exports LC_CTYPE. It skips the export when LC_ALL is set, because LC_ALL should win. Qt then picks up the same setting and has no reason to warn. The CLI should call the same helper in place of its bare setlocale. Tests should check that --help under a Chinese LANG prints the Chinese usage and option lines, and that with an ungenerated locale name LC_CTYPE ends up as C.UTF-8, while a user-set LC_ALL is left alone.